Some e-mails the station sends should appear in the activity log as "Mail was sent" once the sender has actually delivered them. Today nothing records that delivery. It has to stay true when a message waits in the outbox across a restart and goes out later.

OutgoingMessage holds what a spooled e-mail needs: title, body, the send flag, program, attachment paths, and the form fields. The spool file header lists its keys. There is no way to remember that a message's delivery should be told in the log. MailOutbox::Hand learns that delivery happened when the launcher returns 0, but it does not know whether anyone wanted to hear about it. Setting a flag in memory at SendReport would not be enough. A message stopped before its turn is read back from its spool file at the next start, so the wish has to live in OutgoingMessage and in the file. I add a bool announce, default false, and document the key in the file-format comment.

Formatting writes announce only when it is set. A missing key parses as false, so spool files from earlier versions still read the same and are not told. MailJob carries the flag. SendReport passes it only when the message is really mailed. Hand logs the line on status 0 only. A test should spool two messages with the sender not started, close the outbox, and start a new one on the same folder. It should then check that both are sent and that the log holds exactly one "Mail was sent" line.